At startup the signature collection file should be read only once. It is read while the main window is built, but the later load does not reliably use that read. Unless the file changed in between, the load should show exactly that text. Otherwise startup does extra disk work.

Right now the read ahead works out for itself which later read it serves: the first read of the same path, on the same file system, of a file that has not changed. Nothing passes it from the window build to the load. So whether the startup load actually takes it depends on which file system and path the load goes through. The file system tests also poll with sleeps to wait for its stamps. I want the read ahead to be taken explicitly, once, and handed down to the text control's load. The load then reads the file again only when the file has changed since. A file that was rewritten in between must still give its current contents.

For the startup test I need the test file system to count reads per path. Since the read ahead runs on another thread, that counter needs a lock. The test should pin down two things: starting with a valid collection reads that file exactly once, and the collection text control holds that file's text, CRLF line endings included. While I'm in this file, I'll write the message box style in the existing fallback test as MsgBoxStyle::Information rather than the bare 64, to match the other tests.